The contract form and the contract lists each keep their own copy of the SQL that lists a contract's attachments, along with the same comment. The two copies have to be kept identical by hand. If only one is edited, for example to add a column, the form's attachment grid and the lower list drift apart. There should be one definition that both views use.

ContractForm::reloadAttachments opens its attachment grid with a file-local kAttachSql. ContractLists::followContract loads m_attach from its own kAttachSql. The two strings are currently the same: they select ID, ContID, AttCreateDate, AttTitle, AttExName, AttRemark, AttFileSize, AttName, AttMode and AttRangeRefer where ContID = ?, and both leave out the stored document bytes. Nothing ties them together, so they can diverge. ContractLists already owns the attachment list, so it is the natural owner. I'll give it a public static accessor that returns a reference to a function-local static QString. A function-local static avoids relying on the initialization order of namespace-scope globals across translation units. It also fits the existing habit of keeping SQL inside the .cpp. The form then includes views/ContractLists.h and drops its copy.

The query text stays exactly the same, including the single bound parameter (the contract ID). The comment explaining why the bytes are left out moves along with it. No behaviour should change. A test would check that both the form's attachment grid and the contract list show the same columns for a contract, and that neither one reads the document bytes.